The main window does not take picture files dragged from the desktop or a file manager. Users expect to drop an .emf onto it and have it open. A dropped file that is bad, or a dropped folder, should be reported and should leave the current picture, title and path untouched. Links that are not local files should be refused at the drag. The status bar should also behave like a proper message pane. It shows "Ready", shows a command's prompt while that command is highlighted, then returns to "Ready". View > Status Bar should hide and show it and keep its check mark in step.

Today CVxMainFrame is built from the document and a CVxImportFilterList. It lays out its own menus through CreateMenus and AddCommand, storing actions in m_commands, and writes the idle prompt with statusBar()->showMessage. The frame never calls setAcceptDrops, so a drag from the desktop is ignored. The status text is a transient status-bar message, with nothing the tests can read back and no command behind the View > Status Bar entry. The bad-file test drives File Open through m_dialogs and the frame's ID_FILE_OPEN action.

I am moving command routing to a shared command-actions object. It builds the menu bar and the context menu from the resource menu rows, and an app target is attached through SetAppTarget. File Open and File New will probably be answered by the application rather than the frame, so the frame no longer needs the filter list, and its constructor drops that argument. That changes the fixture: no m_filters, and the ids come from VxResourceIds rather than VxCommandIds. The File New test no longer belongs to a frame on its own, and it probably needs a home in the application tests. Because File Open leaves the frame, the frame test needs another way into opening a file. Drag and drop is the frame's own entry point, so it fits.

For drops I accept the drag-enter only when the mime data holds at least one local file URL. I take the first local file and send it down the same open path the frame already uses, so failures are reported in the same way. A bad file or a folder is still an accepted drop. The user dropped something onto us, and we answer with a message box rather than a refused cursor. So the helper in the test returns whether both the enter and the drop were accepted. It expects true for the good file, the bad file and the temporary folder itself. For the failures it checks a single MB_OK | MB_ICONEXCLAMATION message, id 4205 or 4209. It also checks that the child count, picture size, m_strPathName, title and middle pixel are unchanged. An https URL must be refused already at the drag-enter.

For the status bar I could keep calling showMessage. But a normal QLabel pane added with stretch holds steady next to other indicators, and it gives me a GetMessageText accessor to test against. That means the frame has to handle QStatusTipEvent itself. A non-empty tip goes into the pane, and an empty tip restores the IDS_IDLE_PROMPT text. Otherwise the pane would keep the last prompt forever, or Qt's default handling would write to the status bar's temporary message and bypass the label.

ID_VIEW_STATUS_BAR goes into the frame's own command table as OnViewStatusBar with an update handler, OnUpdateViewStatusBar. The handler toggles the status bar's visibility, and the update handler sets the check from it. Since commands are followed by UpdateFrame, the check mark should be right right after triggering, without waiting for the 200 ms idle timer.

The tests pin down several things. The pane starts at "Ready" and shows "Show the picture larger" after ID_VIEW_ZOOM_IN's showStatusText. An empty QStatusTipEvent brings back "Ready". Two triggers of the status bar command flip the check off and back on. The drop test runs against a fresh message log each round, using m_messages.Reset().